Freezing an ingest request body always reads the stored body back from the outbox table. It does this even right after the same call has just written that body. On large payloads this costs an extra query and a copy for nothing. The body just written should be returned directly.

Today `Outbox::FreezeIngestBody` runs an UPDATE that sets `request_body` only where it is still NULL for a pending or in_flight ingest row. If `tx.Changes()` is positive it adds the body size to `totals.bytes`. It then always SELECTs `request_body` back into `stored`. When the UPDATE changed a row, the stored value is exactly `body`, which we already hold, so the read only costs a round trip and a blob copy. I move the SELECT into the else branch. When changes are positive I add the bytes and assign `stored = body`. When nothing changed, the body was already frozen or the row isn't eligible, so the read-back is still needed to return the earlier frozen body, and it also handles the missing-row case.

I keep the byte accounting tied to the same condition. That way totals only count what this call wrote. Tests should check two things. A first freeze returns the given body and bumps the bytes once. A second freeze with a different body still returns the originally stored body and leaves the bytes unchanged.